Several entity tests index straight into the recorded request list, such as `api.requests()[1]`, without first checking how many requests were captured. If the CLI sends fewer requests than expected, the test reads out of bounds and crashes or behaves undefined instead of failing cleanly. Such failures should be clear assertion failures.

Today these tests call `documentOf(api.requests()[1])` or `[0]` right after `runZarnik` and status checks. The status check is an `EXPECT_EQ`, so a failing run keeps going into the indexing. When a regression stops a request from being sent, that index goes past the end of the vector. The result is undefined behaviour, probably a segfault that takes down the whole test binary, rather than a readable failure. The fix is a fatal gtest assertion on the request count just before each index, so the test stops at a readable message.

Where the scenario fixes the exact count, I pin it with `ASSERT_EQ`. The digit-first slug case should make two requests, the Cyrillic create one, and each count call one. The field-window test in EntityGet runs a loop of invocations against the same `api`, so I only require at least two with `ASSERT_GE`. An exact count would tie the test to the loop's size, and that is not what it checks. Nothing in production code changes. The only new expectation the tests pin down is the number of requests per scenario.